What the library knows about each image file format code is split across two places. The save front end keeps its own table of writers indexed by code, and the format selection code has a separate switch that maps codes to candidate pixel format lists. The two have to agree on which codes exist and which codes share a file (Dib writes the same file as Bmp). Adding a writer means editing both, and they can drift apart. I want a single description per file format code that gives its writer and its candidates, with no change to what saves succeed or get refused.

Right now WriteImageRecord asks two separate sources about the same code. WriterFor indexes kWriters, which has nine entries. Only 0 (Bmp) and 6 (Dib) have WriteBmp, and anything at or past the end gives nullptr. CandidateList in the format selection source switches over ImageFileFormat and returns one of the k*Candidates arrays, or nullptr for codes it doesn't name. The call is refused if either lookup comes back null. The rules are the same in both places, but they are written out twice: the gap at 5, the Bmp and Dib sharing, and the upper bound. The only thing holding the two in step is a comment.

I'll collect both facts into one table of file formats, with a lookup that returns an entry holding the writer and the candidate list, or nullptr for a code that names no format. The save front end then has two refusals that mean different things. An unknown code returns nothing. A known format whose writer isn't part of this library (Jpg, Tga, Png, Dds, Hdr, Pfm) has a null writer. Each is D3DERR_INVALIDCALL before any conversion or stream work, which matches today. The stricter check on candidates goes away, so every entry in the table has to carry a non-null, zero-terminated list. I'll make that hold by construction rather than test for it at runtime.

I could have kept both tables and added a static_assert that they line up. That still leaves two edits per format. I could also have moved the writers into format selection, but that code is about distance and choice, and it shouldn't depend on BMP writing. A small separate module keyed by code sits between them, and both sides include it. So the candidate arrays and CandidateList leave format_selection.cpp, and its header comment drops the mention of candidate lists. WriteInCLocale takes the shared writer type instead of the local Writer alias. The bmp_writer.h include moves to wherever the table is defined.

The edge cases are the ones the old code handled implicitly. Code 5 has to stay unknown, not become a format with empty candidates. Codes past Pfm have to return nullptr. Dib has to resolve to exactly the same writer and candidates as Bmp. The lookup shouldn't assume the table is dense, so a linear search or an explicit code field is better than indexing by position.

I still want CandidateList available, now as a thin wrapper over the table, because the selection tests use it. The Bmp test switches from kBmpCandidates to CandidateList(0) and should keep choosing the same formats at the same costs. Beyond that, a test should pin down four things. Codes 0 and 6 find a format with a writer and the same candidate list. Codes 1 to 4, 7 and 8 find a format with candidates but no writer. Code 5 and an out-of-range code find nothing. A save with a format that has no writer fails before the target is opened.